The test lint for REG1TEST (EDI) files only knows contests with no square bonus. Today it expects "CWWLs=" to count the distinct squares in the records, and it expects both "CQSOP=" and "CToSc=" to equal the sum of the record points. Some contests give a bonus for a locator square that is new on its band. An EDI file from such a contest should mark those records as new squares and state the bonus in the head, and its claimed total should match the summary sheet. The lint currently reports that correct file as broken. The lint must accept it and still catch real errors.

Today the lint splits each record into 15 fields and checks the date, time, call, mode, the reports and numbers, the locator and the points. It adds the points from field 10 and collects the first four characters of each locator into a set. It then compares only the first field of "CWWLs=" with the size of that set. It also requires "CQSOP=" and "CToSc=" to equal the points sum exactly. That reflects one assumption: the total is just the records added up, with no bonus and no multiplier. For a contest with a square bonus, the record holds the QSO points without the bonus, field 12 carries "N" for a new square, and the head states the bonus. For such a contest the total fails, and the bonus line is never checked. Any contest whose score multiplies also fails on "CToSc=".

The head has to tell whether a bonus is in play. "CWWLs=" has three semicolon-separated parts, and the second is the bonus per square. I treat the file as a bonus file when that part is a run of one to nine digits with a value above zero. In that case the expected count is the number of records marked "N". Without a bonus it stays the number of distinct squares. I also insist that "CWWLs=" has exactly three parts. The generator already writes it that way, for example "2;0;1", so a short line is an error. "CWWLB=" must then equal the count times the bonus, or 0 when there is no bonus. The record check also accepts field 12 only when it is empty or exactly "N", so a stray mark gets reported.

The total is the hard part. The lint cannot rebuild every contest's scoring, and some contests multiply by squares. So I let the caller pass the claimed score as an optional int64. The EDI tests get it from the summary sheet, which is the score the user sees. When no score is given, the lint falls back to CQSOP plus CWWLB, which is right for a contest that does not multiply. I considered encoding multiplier rules inside the lint. That would copy the scoring logic, and the test would then check the code against itself. Comparing against the sheet checks that the two outputs agree.

Edge cases: std::stoul on the bonus is safe because the digits check runs first, and its length limit keeps the value inside unsigned long. The marks are counted even when a record fails the other checks, which keeps the count honest. The "CWWLs=" message now says "new squares" or "squares" depending on the case, so a failure is easy to read. "CQSOP=" still compares against the record sum in every case, since the records never carry the bonus.

Other parts must follow. The writer has to emit the "N" mark, the record points without the bonus, the bonus fields and the sheet total. Its header comment and its statistics need the new-square count and the points sum. The existing EDI tests have to pass the sheet score instead of relying on the old equality. Because the parameter has a default, callers that pass nothing still compile, but they now get the sum rule.

Tests should pin down that the golden VHF and Nord files pass with the sheet score. They should check that the lint still catches a changed "CWWLs=", and a long random log per contest that offers EDI should pass. For a bonus contest, the marked records, "CWWLB=" and the sheet's total must agree, including with distances beyond what 2 m counts.